Two problems with how the game vets its files before play. First, the level loader accepts headers of up to 32,000 columns, which is far more than the game can play. A full level that wide crawls at about half a frame a second, and tearing it down takes minutes. The limit should drop to a width that still plays smoothly and still leaves ample room over the shipped levels. Second, the start-up file checks only confirm that image files exist. A damaged texture, skin or sprite image gets through. It then draws wrong, or its model gets blamed as damaged. Damaged images should be named clearly before play begins.

Right now `kMaxColumns` is 32000, and its comment talks about build time and memory. The cost that actually hurts is per frame: every model is drawn and checked against the cube each frame. The updated comment records a full 32,000-column level at half a frame a second. At 500 columns a full level is 6,500 models, which the comment records at about 45 frames a second under Xvfb. The shipped levels stay under 200 columns, so 500 leaves plenty of headroom. The refusal message prints the limit, so it will read "at most 500". The level-file tests must change with it. The "more columns than the file holds" case moves to 500. 32000 and 501 join the refused counts. The accepted full-width level is exactly 500.

The media checks are the other half. `RequireImage` and `MeshLoadFailure`'s helper only look for the file in the media folders. So a truncated texture passes, and a failed `LoadMesh` is then reported as a damaged model file. Nothing in the code can decode an image except the engine. It reads a model's texture, a skin and a sprite's image alike, so I'll create a sprite from the file and remove it at once, before any frame draws it. A null sprite means the image is unusable. That way the check matches exactly what the engine will do later, with no separate image parser to keep in step.

This means `RequireImage`, `RequireModel` and `MeshLoadFailure` all need the started engine, and `RequireRunFiles` must take it too. That check runs before `AddMediaFolder`, so the file lookup stays our own walk over the empty folder, ".\media\", `modelsFolder` and `spritesFolder`. `FindMediaFile` should return the name in the form the engine accepts, folder plus file name. Callers that open the file themselves, such as `TexturesNamedIn`, apply `NativePath` on their side. A texture that is present but damaged gets its own message naming the texture and the model that uses it.

The star background is optional. It is skipped whenever the engine cannot load its mesh. When `stars.x` is present, its textures deserve the same checks, so I'll expose `MediaFileThere` and call `RequireModel` only in that case. Tests should pin the 500 boundary and the damaged-texture message, and ideally show that a missing `stars.x` still starts the game.